When the interrupted-delta-update resume test fails, its assertion messages only say that a delta fell back to a chunk object or that every delta was requested again. They give no clue why. The failure output should carry the stderr of both runs so the cause can be diagnosed.

In InterruptedDeltaUpdateResumes, the second run's counts are compared against 0u and deltas. EXPECT_EQ requires resumed.chunks to be 0u, and EXPECT_LT requires resumed.deltas to be below deltas. The only context either prints is a fixed sentence. When either check fails, probably intermittently, there is nothing to show what the first, interrupted run did or how the second run decided to resume. The first run's stderr appears to be written to first.err in the scene directory, and the second's is already held in second.err, which the exit-code assertion prints.

The assertions stay the same. I only stream extra context after each message: a newline, then read_file(scene.dir / "first.err"), then second.err. This keeps the pass/fail behaviour unchanged. I still need to confirm that first.err is actually written at that path by the earlier part of the test. If it is not, read_file might fail or return nothing, so I'll check how it behaves on a missing file.